With --verify-content or --verify-equal, the command-line tool walks both trees first and only then starts reading file contents for the pairs in the two NOVĚJŠÍ lists. On large trees that means a long, quiet second phase after the walk seems finished. An interrupt requested during that phase does not end the run with the signal either. The content comparison of those pairs should overlap with the walk, stop promptly when the user interrupts, and never report partial results. Removing the equal items from long lists should also stay fast.

Today main builds the receiver from the result store alone, runs the walk, and afterwards calls overObsah with the options, the store and the equal-pair collector. Inside, overNovejsi gathers every item of lists 3 and 4 into one job with the two base paths and runs OverObsah on it in one sequential pass. Then it erases each equal row back to front. So no file contents are read until the walk has ended, the pass cannot be cancelled, and each erase shifts all the rows after it. With many equal items that adds up to a quadratic number of moves.

I want the comparison to start while the walk is still running. main creates one OvereniBehem whose cancel flag is platform::ukoncitPozadovano(). It goes to PrijemceCli, so that the receiver's overeno callback can hand it the two base paths once the engine knows them. It also goes into ParametryBehu as novejsi, so the engine can feed it pairs as they are found. Both are null when no checking is asked for, and a single overit flag replaces the two repeated comparisons against OvereniCli::Zadne. How the engine fills the novejsi field and when it calls overeno still needs a look on that side.

overObsah then only collects the results. overNovejsi asks behem for the result of each item by relative path and size, records the failing side's path when the result is Chyba, and stops as soon as zaradPar reports cancellation, so nothing leaves the lists. The equal rows are marked in two bitmaps and each list is compacted once. overObsah also receives the cancel flag for the --verify-equal pass. Right after it returns, main checks signalUkonceni and exits with the signal, so an interrupted check is never reported as a verdict.

Tests should cover a NOVĚJŠÍ list where every other item is equal: the right rows leave, order is kept, and it finishes quickly. They should check that an interrupt during checking leaves both lists untouched and ends the run with the signal. A read error must keep the item and name the failing side's full path. Without either option, behaviour must not change.